The plain transparent draw benchmark measures only whichever span-copy path the machine picks. On a processor with 512-bit vectors, that hides how the portable copies perform, and those copies are what most players' machines run. I want the benchmark suite to also report the plain draw with the portable copies forced on, so both paths can be compared on one machine and regressions in either show up.

The benchmark file has BM_OursPlain, which draws every sprite of the shared scene at its place with the set's Draw, clobbers memory and then reports pixels through SetPixels. The run-length code is gaining 512-bit copies for transparent forward draws, used whenever the processor supports them. It also gains rle::UseWideCopies(bool) in the run-length header to turn them off, and the pixels come out the same either way. That means BM_OursPlain on a capable machine now times only the wide path, and the reworked size-class CopySpan becomes invisible.

I'll add BM_OursPlainPortable. It has the same loop body as BM_OursPlain but calls rle::UseWideCopies(false) before the timing loop and rle::UseWideCopies(true) after it, so later benchmarks such as the floor variants aren't skewed by leftover state. The call goes outside the loop so the switch itself isn't timed. It needs the include for sprites/run_length.h and its own BENCHMARK registration with the same repetitions and aggregate-only reporting, placed right after BM_OursPlain so the two sit side by side in the output. On a machine without wide copies both benchmarks should measure the same path. Whether the pixels match between the two paths is left to the mirrored-draw test, which runs both settings and restores wide copies at the end.